When ctags cannot be started, the status bar should name the program and give the system's reason. Today the test for this only checks that the message starts right and has some reason after it. It should pin the message to the exact system text for a missing file, so a wrong or empty reason fails it.

Right now, AMissingCtagsIsToldOnTheStatusBar formats IDS_CTAGS_START_FAILED with "nowhere\\ctags" and an empty reason. It then checks two things: the status begins with that text, and it is longer. That passes for any trailing text, including a reason from the wrong error code. CtagsStartFailureText now takes a Failure and reads failure.error. So the test should prove the error that reaches the status bar is the one from the failed start. A nonexistent program should give ERROR_FILE_NOT_FOUND.

I'll compare StatusMessage() in full against FormatText(IDS_CTAGS_START_FAILED, {"nowhere\\ctags", SystemReason(ERROR_FILE_NOT_FOUND)}). That needs the header declaring SystemReason, which is probably SettingsWriteFailure.h, as the other source includes. Using SystemReason itself, not a hand-written string, keeps the test independent of the system's wording and locale. It still catches a lost or overwritten error code.